The GLSL compile check for importer-written effects only covers a hand-picked set of material shapes. A single texture map is only tried lit, opaque and one-sided. Alpha modes and double-siding are only tried at two lights. So a shape that breaks on the desktop or ES compiler can slip through. I want every importer shape checked: lit and unlit, each alpha mode, one- and double-sided, with no map, each map alone, and all maps, at the relevant light counts. Each effect's name should state every attribute so a failure points to the exact shape. Finding glslangValidator should stay simple.

Right now `importerEffects` builds its shapes in three separate passes. The first is lit shapes from 0 to `kMaxLights` lights, plain and fully textured, always opaque and one-sided. The second is each of the five maps alone, lit, with one light. The third crosses alpha mode, double-siding, unlit and fully textured, but always at two lights. Each pass names its shapes in its own style, such as "texture 2 alone" or "alpha 1, double-sided". That leaves gaps. A lone map is never tried under Mask or Blend, double-sided, or unlit. The alpha and double-sided variants never meet zero lights or the maximum. The three naming styles make a failing name hard to map back to a `MaterialShape`.

I want to replace this with one nested product: unlit, alpha mode 0 to 2, double-sided, a maps bitmask, and a light count. For the masks I take 0, each single bit (1, 2, 4, 8, 16) and 31. These are the cases the old code meant to cover: no texture, each texture alone, all of them. The bits set `baseColour`, `metallicRoughness`, `normal`, `occlusion` and `emissive` in that order. A full power set of 32 masks times everything else would swell the run for little gain, since the shader paths for each map are probably independent.

The light bound is where I have to be careful. Unlit shapes get only zero lights; lighting should not affect an unlit program, so more counts would just repeat work. The untextured and fully textured shapes run from 0 up to and including `kMaxLights`. `maps % 31` is zero for exactly those two masks, so it picks them out. The single-map shapes run from 0 to 1 inclusive. They get a zero-light case as well as the one-light case the old code had, which costs little. The old code gave unlit shapes two lights. Whether `materialEffect` ignores the count when `unlit` is set still needs a look. If it does not, dropping to zero changes what gets compiled for unlit.

Each name will read "imported effect (unlit N, alpha mode N, double-sided N, maps N, N lights)". It is uniform and mechanical, and the `MaterialShape` can be rebuilt from it directly. The lambda, the `using` declarations and the intermediate name–shape vector all go away. I will qualify `gltf_import::materialEffect` explicitly.

Separately, the `validator()` helper splits `PATH` by hand to find glslangValidator, with its own fallback when `PATH` is unset. That duplicates what the shell does. The run goes through `popen` anyway, so the shell already resolves the bare name. I will check availability with `std::system("glslangValidator --version > /dev/null 2>&1")` expecting 0, keeping the same message that points to scripts/setup.sh. The batch command will then start with the plain name. One behaviour shifts: when `PATH` is unset, the shell's default search applies, not the helper's "/usr/bin:/bin" fallback.

The existing assertion that there are at least 100 checks stays, and the new product should clear it comfortably since each effect yields desktop and ES programs. The test should pin down that every one of these shapes translates and compiles on both dialects. It should report failures by the new descriptive names, so a break in, say, a double-sided Blend shape with only a normal map is caught and identifiable. The translator work in the dialect tests, such as unfinished text keeping its line count, is separate and does not affect this enumeration.